Dropping to a shell with F5 is not tied to where the key came from. A key from a remote monitor should not start a shell: the monitor has no terminal to run it on, and the sysop's own terminal may be unattended. In that case the door should show a "No shell ..." note on the status line. F5 typed at the sysop's terminal should run the sysop's $SHELL there, in the terminal's normal line mode. The caller should be told "Sysop has exited to DOS ...". Afterwards the terminal should be raw again and the whole screen repainted.

The station takes keys from two places: the sysop's local terminal, opened through SysopTerminal::OpenDevice, and the monitor socket that a sysop can connect to from elsewhere. Both feed the same sysop key handling, so F5 probably cannot tell which source sent it. A shell needs a real terminal with a person at it. Starting one from a monitor keystroke would take over a terminal that nobody may be watching, and the monitor has nowhere to show the shell. So the key's source has to travel with it to the point where F5 is handled. A key from the monitor answers with a status-line note starting "No shell " and never runs anything.

When the key comes from the terminal, the door gives the terminal up for the length of the shell. It restores the terminal's saved normal mode so the shell gets canonical input and echo. It tells the caller "Sysop has exited to DOS ...", runs $SHELL, and waits for it. Afterwards it puts the terminal back in raw mode and does a full repaint: a clear screen followed by the complete status area. That repaint matters because whatever the shell printed is still on the sysop's screen. A partial refresh would leave stale text under the door's display.

To test this I need a real terminal device, because the check is about termios modes; a pipe or socket pair cannot show them. A pseudo-terminal fits. The door writes its screen to the slave side, and I read the master side on a background thread all the time, so the door never blocks on a full terminal buffer. The same master side lets me type keys as the sysop. The shell is a small script reached through SHELL. It appends `stty -a` to a file and echoes SHELL-RAN. I save the old SHELL value and put it back at the end, since other tests in the process may depend on it.

The test should pin down several things. After F5 from the monitor, the run file must not exist and row 25 must begin with "No shell ". After F5 from the pty, the recorded modes must contain "icanon" and must not contain "-icanon". The caller's output must contain the exit message. The caller's "\r" is scheduled five seconds ahead on the scripted clock to answer the continue prompt. After the shell returns, tcgetattr on the terminal's fd must show ICANON cleared. The pty output after SHELL-RAN must contain both "\x1b[2J" and "HOME=Help". The helper that collects the pty output polls until the marker and the text appear, up to a fixed limit, so a slow repaint does not make the test flaky.

While working here I also want to loosen the existing test in which a peer of another user is refused. Its child process sends a down-arrow and exits with failure if the send fails. But the door may close that connection before the send happens, and then the send fails with an error even though the refusal worked. What matters is that the connection ends and no time adjustment is applied. So the child should ignore the send result and rely on the following poll and read.

Some edge cases need a look in the implementation. SHELL may be unset, so I should check what the station falls back to. The terminal must be detached from the station at the end of the test, so the station stops reading the pty before it closes. The door must keep the caller's session alive while it waits for the shell.